The client page test covers a device refusing an acquire, but not a device refusing a Refresh. A Refresh that the device refuses should act the same way: it shows the device's status text in the panel, keeps the last table and leaves the page open. This needs a test.

The test ClientPageRefusingTheAcquire.SaysSoKeepsTheTableAndStaysOpen already checks that when the device refuses, the page keeps its three stations from the last good acquire. NumOfRecord reads "3" and User_ListView holds three rows. Refresh (Bt_Rfrsh) probably goes through the same acquire path, but nothing pins that down. A later change could clear the table or close the page on a failed refresh and go unnoticed. Extending the existing fixture is cheaper than a new one, because the refusing device and the earlier table are already set up.

After clicking Bt_Rfrsh, I wait until page.Busy() goes false, with a 5000 ms limit, because the read is asynchronous. Then I check three things. The panel text contains MapStatus(5).text, so the device's own wording appears rather than a generic one. NumOfRecord still reads "3". The page is still visible. If the assertion on the panel text fails, it prints that text so the failure is easy to diagnose.